The app's user-facing text is fixed in Chinese. Some of it is baked into painted artwork and module-level constants: the main window's title banner, the help button label, and the welcome heading. Switching language at runtime or loading a translation therefore leaves these strings untranslated. Every visible string, including text drawn into pictures, should go through the translation system and pick up the active language when it is shown. That way the whole interface can be localized consistently.

Right now the main-window art keeps its title and help label as namespace-scope const QString values built with QStringLiteral. paintLeft draws the title twice, once as a shadow offset by 1.5 and once in white. paintHelpButton draws the help label beside the question glyph. These constants are built once, during static initialization, and no translator is installed at that point. Even wrapping them in a translate call would freeze the untranslated text forever, so they can never follow the language setting.

The fix I'm choosing is to turn titleText and helpText into small functions that call QCoreApplication::translate with a "MainWindowArt" context. Each paint then looks up the string in the current language. This file has no QObject, so tr() isn't available, and translate with an explicit context is the natural fit. The same context name also lets lupdate pick the strings up. I need QCoreApplication included. The tagline "L U C K Y   D R A W" is decorative spaced Latin, so I'm leaving it as a plain literal. Both call sites in paintLeft must use the same function so the shadow and the foreground always match.

The same treatment probably belongs in the sibling modules: the launcher art's heading and steps text, frmMain's launcher titles (using QT_TRANSLATE_NOOP plus tr), the inline header constants, and the progress dialog text. With no translator loaded, the drawn text should stay identical to today. A test should check that titleText and helpText return the installed translation once a translator is loaded.